The analysis plug-in holds its page language, logon user and logon password as raw BSTRs, and every place that replaces or releases them has to free them by hand. Only a separate wipe call overwrites the password before it is freed, so the wipe depends on each code path remembering to call it. I want these texts owned so they cannot leak or be freed twice. The password must have its characters zeroed every time its text is let go: when emptied, when replaced by a new text, and when the plug-in is destroyed.

Today CAnalysisPlugin keeps PageLanguage, LogonUser and LogonPassword as plain BSTR members. The destructor, SetupRequestLanguage and NeedsLogonPrompt each do SysFreeString-then-assign by hand. WipeLogonPassword zeroes the characters through a volatile pointer, frees the string and nulls the member, but only where it is called. A direct assignment over LogonPassword frees nothing and wipes nothing. ExtendedComError and TempReportFile hand-free their BSTRs in the same way.

I make PageLanguage and LogonUser ATL::CComBSTR and give LogonPassword an owning type, SecretBSTR, whose release path does the zeroing. Empty, Attach over an existing text, and destruction all then wipe. A wrapper that wipes only in its destructor would be easier to write, but it would still let Attach or assignment drop a password unwiped. So the wipe belongs in the one place where the type lets go of its text. After that, WipeLogonPassword and the manual frees in the destructor go away. NeedsLogonPrompt becomes LogonPassword.Empty() plus LogonUser.Attach, and its null-or-zero-length check becomes Length() == 0. ExtendedComError and TempReportFile move to CComBSTR and lose their hand-written frees, and the error class no longer needs its own destructor.

The tests must pin down four things. Empty leaves the member null and frees a block that is all zeros. A second Empty on nothing does nothing. Attaching "second" over "first" wipes all five old characters and keeps the new text. Destroying the plug-in wipes the password, while the user and language texts are only freed. Comparisons against nullptr now need an explicit cast to BSTR, and test helpers that set PageLanguage can assign the text directly.